When a user cancels a create while the password's key is still being derived, the operation does not end. It waits out the whole derivation first, and that can take a good while. A cancel during the key derivation should end the create at once with the cancelled result, the same way extract and verify should.

Right now CreateBlock starts crypto::PrepareKey on a std::async task so the folder scan can run alongside it. Before WriteBox it blocks on keyReady.get(). That get cannot be interrupted, so a cancel made while the key is still deriving is ignored until the derivation finishes. The derivation itself cannot be stopped, but the wait on it can. So I'll hold a KeyDerivation for the password and call its Wait with a predicate that asks s.host.KeepWaiting(). If that reports a give-up, I return kCreateCancelled without reaching WriteBox. This replaces the async/future pair and the RunKey include, and PrepareKey goes away.

The header reader needs the same treatment. OpenBox gets a cancellable flag, starts the derivation before it opens the file, and returns kReadCancelled when the wait is stopped. ExtractBlock passes true and maps kReadCancelled to kExtractCancelled, with no "header damaged" message. A test should use a slow key cost and a host that gives up at once. It should then check that create, extract and verify each return their cancelled result, show no messages, and end well within one derivation. It should also check that the box and target stay untouched and that no key is left in the cache.